The compressor holds more memory than a run needs. Alongside the held text, the compression state carries a second buffer of the largest possible file size for the output. By the time that buffer is written, the reader's block is fully used and sits idle. The peak memory should come down without changing the output file, the limits or the progress messages, since memory is tight on the targets this runs on.

Today codeSource() writes the header and the code stream into compression.file, a kLargestFile-byte array at the end of Compression. run() then hands that array to cli::writeOutput. But codeKeptLines() only calls codeSource after the read pass has ended, and from then on the reader's block in KeptLines is never read again. If the input side exposes that block's room once the text is used up, and makes the room at least kLargestFile bytes, codeSource can take a destination pointer. codeKeptLines can then return it, and the array drops out of Compression. I prefer reusing that block to shrinking or streaming the output, because streaming would change how the header is put in front last. While I'm at it, the per-lane byte counts can go to 16 bits. A lane holds at most a quarter of the text plus its NUL word, and a static_assert should pin that bound.

A static_assert in codeKeptLines should also state that kBlockRoom is at least kLargestFile. The summing in countBytes needs a cast back to 32 bits. The in-memory test helper must take the returned file instead of compression.file. Tests should compare the built files byte for byte with earlier expected output, including an empty source and a text near the limit.